Shot and summon commands can place an unbounded number of objects. A command with large counts, columns or repetitions, or repeated summoning, can flood the shot, character and item lists. Each command and each list in play needs a cap. Characters and items that the stage itself places must not count against the summon cap.

Today Emit pushes a shot, or summons a character or item, whenever it is asked. The pattern loops call it as often as their counts say, and SummonChara loops over every extra copy. Nothing stops g_Charas or g_Items from growing. Capping the list sizes outright would be unfair, because a stage can legitimately place thousands of characters and items at set-up. So in this header I declare g_nPlacedCharas and g_nPlacedItems, which the stage set-up records once placement finishes. I also add a small BeyondPlaced helper that returns how many are in play past that number. It clamps to zero rather than wrapping, since after removals the list can be smaller than the placed count.

The summon checks in Emit and SummonChara then measure only the part beyond what was placed. The per-command limit is counted separately. Tests should cover three things: that a summon is bounded whether the stage placed none or thousands, that extra copies count as places of their own, and that the underflow case gives zero.